When a recording is replayed, every query for a parameter's or register's recorded value at a given frame walks the whole event list from the start. Long recordings hold many events, and these lookups probably run often during playback and seeking, so replay slows down as recordings grow. Lookups should take roughly logarithmic time and stay cheap enough to be called freely from any thread, with no lock. The answers must not change: the last value recorded at or before the frame, falling back to the value the recording started with, even where the frame count restarts at a new capture.

Right now `Replay::param_value` and `Replay::reg_value` do the same thing. Each one first scans `reader.params()` or `reader.regs()` for the starting value and keeps the last match. Then it walks every event in `reader.events()`, skips any whose `frames_fetched` is greater than the clock, and overwrites the output with each matching set or value event whose payload has the right size. The answer is therefore the last matching event, in event order, whose `frames_fetched` is not above the clock, or the base value if no such event exists. Every call costs the full event count, and that cost is paid again for every id and every frame asked about.

The obvious fix is to group events by id and sort them by `frames_fetched`, but that gives different answers. The count restarts wherever the recording's capture restarted, so event order and `frames_fetched` order disagree. The old code's rule depends on event order, not on the frame value. If I sort, an older event with a larger count could hide a later one. I have to keep the entries in event order.

What I can use is this: the answer is the largest index i whose `frames_fetched` is at most the clock. Replace each entry's value with the smallest `frames_fetched` from that entry to the end (a suffix minimum). That sequence never decreases, and its last position that is not above the clock is exactly that largest i. An `upper_bound` over it, minus one, gives the entry, and no positions are lost. So I will add a small `Timeline` template. It holds the base value, the `frames_fetched` values in event order, and the recorded values alongside them. A `finish()` step turns the frame list into suffix minimums, and `value_at` does the binary search and falls back to the base. Parameters use a timeline keyed by id. Registers use one keyed by a 64-bit value that packs target and address together.

`index_values()` builds all of these in one pass and runs in `replay_prepare` after the segment starts are sorted. After that the maps are only read, so the two lookup functions take no lock. Several edge cases must keep the old behaviour. The base is the last matching entry in params or regs, because assigning it in a loop overwrites. Events whose payload is the wrong size are ignored, as before. Register payloads are read with `le::get_u32` when they hold at least `kRegValueBytes`. An id with no base and no event at or before the clock returns false, and so does an id that is not in the map at all.

The cost moves to open time: one pass over the events, plus memory for a copy of each value. Parameter items are small and fixed-size, so the copy should be fine. Nothing else in this file changes how it calls these two functions. The helper edits in the other files, such as sharing `hex_bytes` and the test's parameter-file setup, are separate cleanup, not part of this logic.

A test should record a session that captures, stops and captures again, so that `frames_fetched` restarts. It should also change a parameter and a register in both segments. Queries at clocks before the first event, on the boundary between segments, and after the restart should return what the old linear rule gives, especially where a later event has a smaller count than an earlier one. Unknown ids and registers must return false, and ids that only have a starting value must return that value for every clock.